The processor never filters audio: it can be set up and activated, but no block of samples ever goes through the EQ, and parameter changes the host sends with each block are ignored. It should filter stereo audio at both 32-bit and 64-bit sample sizes, apply incoming parameter changes, respect bypass and silent input, and never allocate, lock or wait on the audio thread.

At present the class has setup, activation, scratch buffers and the coefficient state, but no process override, so the host's audio is never filtered. I am adding process, which first takes the block's parameter changes. It stores the last point of each queue into paramState, with bypass converted through bypassFromNormalized, and calls updateFilters(false). Then it filters channels 0 and 1 through one template shared by the 32-bit and 64-bit entry points. The scratch buffers are sized from maxSamplesPerBlock at activation, and that value can probably change in setupProcessing without the buffers being reallocated. So I record their real length in scratchSize, set it in setActive and clear it in freeScratchBuffers, and never trust maxSamplesPerBlock on the audio thread.

The edge cases are these. When the input has silenceFlags set, the flags pass through and the output is zeroed unless it is processed in place. Bypass copies input to output unless it is in place. A call while inactive, when scratchSize is 0, silences the output. A host block longer than the scratch buffers is filtered in pieces. The test helper needs a prepare step and a process wrapper. Tests should show that chunked output matches unchunked output, and cover silence, bypass, the inactive case and the last-point parameter value.